The form base class carries a layer of its own machinery that works against Qt rather than with it. Components are found through a private, case-insensitive name table. Checkable menu items have their check marks undone and reset by hand. Small wrappers duplicate plain widget and action calls. Menus are driven from the shared layout tables. I want the form layer cut down to what it actually adds. Components should be looked up by their exact object names, and menus should behave as ordinary Qt menus. The window must stay at least as wide as its menu bar. Less custom plumbing means fewer surprises.

Right now `Form::registerComponents` walks every named child except those starting with `qt_`. It lowercases each name, stores it in `m_components`, and throws a `std::logic_error` if a name turns up twice. `findComponent` and the `find<T>` template read that table, so lookups ignore case. `ownCheckMark` connects to `QAction::triggered` and, under a `QSignalBlocker`, puts the check state back, because Qt flips a checkable item before the handler runs. The program then sets it again through `setChecked`. `text`, `editColor`, `isChecked` and `setChecked` are thin static wrappers, and `setEditColor` uses `editColor` only to skip a write when nothing changes.

All of this exists so the menu can be driven from the generic `app::mainMenu()` table and bound by name through `bind`. MainWindow can instead build its menus directly. Then Qt's own check behaviour is what I want: a group for the language items, and `setLanguage` setting each item's check from whether its `data()` matches the current code. At that point the check-mark override and the wrappers have no callers. Keeping the case-folding table just to support `find` isn't worth it either, since `findChild` with the exact name from `app::mainComponents()` does the job. I am removing these pieces rather than keeping them beside the new path, because two ways to find a component or own a check mark would only drift apart. `setEditColor` keeps its early return by reading `palette().color(QPalette::Base)` inline.

One thing is lost: duplicate object names were an error before, and `findChild` will quietly return one of them. The layout names are probably unique, but a test that no two named children share a name would keep that guarantee. Menus now need to be created before `applyLayout`, so the window is sized with the menu bar already in place. Retranslation must also refresh them, because `retranslateLayout` no longer takes the menu table. The class comment about case-insensitive lookup goes, along with the header declarations and `m_components`.

The tests used `ui::Form::text` and `ui::Form::editColor`, so they need local helpers for shown text and background colour. The `workPageComponentsByName` rows must use the layout's exact casing. The comment there that says the lookup ignores case probably needs a look as well. Tests should also pin down that the language items stay exclusively checked after `setLanguage`, and that toggles like showing the answer keep the state the program means.